Closing the window or quitting while the cube is shuffling does nothing until every turn of the shuffle has been animated. With many turns and a small rotate step, that can take minutes, and the program looks hung. A close should stop the running turn at its next frame, end the shuffle, and still let the settings be written.

Right now the cube's renderer link only offers DrawFrame, and AnimateTurn and StepMarked return void. A turn or a whole Shuffle therefore runs to its last frame, and no event is processed in between, so a close request has to wait. I want the link's per-frame call, AnimationFrame, to return a bool. False means stop where you are. StepMarked and AnimateTurn each pass that result upward, so Shuffle ends after the turn that was cut short. I keep the stopping decision with the view controller rather than the GL renderer. The controller becomes the link: it draws the frame, handles non-input events so a close or quit can arrive, and then reports whether StopAnimations is set. QORGL drops the interface and keeps DrawFrame as a plain call. The draw timer must stop drawing while the cube is Busy, because the turn now draws its own frames.

A test should close the form from a timer during a huge shuffle. It should check that the frame count stays well below the full count, that the cube is no longer Busy, and that the settings file is still written. Test fakes of the link need the new signature.